The time-index store is fragile in two ways. If a process is killed while it is replacing a table, or if two indexers write at once, a table can be lost or left incomplete. If the database file is damaged, for example truncated or not a database at all, every open or write fails until someone deletes it by hand. Since every table can be rebuilt from its media file, the store should recover by itself and tell the user it did.

Today the store's Open creates the parent directory, opens the file with sqlite3_open_v2, sets a busy timeout and runs the schema, and the store keeps only the raw connection. It runs in SQLite's default journal mode. ReplaceTable starts with BEGIN IMMEDIATE, and readers can be blocked by a writer. Any SQLite failure just becomes the error text, so a file that is corrupt or not a database makes Open fail permanently.

I plan to switch to WAL with synchronous = NORMAL. A killed writer then leaves the last committed table intact, readers never wait on a writer, and writers still queue behind the busy timeout. For damage, the store has to keep its path so it can close, set the file aside as <name>.damaged, remove the -wal and -shm companions, and connect again. That means splitting Connect and Disconnect out of Open. I need the primary result code as well as the message, so I'll record sqlite3_extended_errcode masked with 0xFF after each failure. Recovery runs only for SQLITE_CORRUPT and SQLITE_NOTADB. A busy or I/O error must never cause the user's data to be renamed away. ReplaceTable retries once after a successful recovery. A Notice() accessor carries a message, and the seek command prints it to stderr.

The header comment should state these guarantees. TimeIndexEntry needs operator== so tests can compare whole tables. Tests should cover three cases. A forked writer killed mid-transaction must leave the previous table readable. Two concurrent writers must store every one of their tables whole. A garbage or truncated database must be set aside, with a usable store and a non-empty notice.